Several modules each carry their own private scope-lock class for framework mutexes (MutexHold, QueueGuard, LockGuard, Hold), and some code still pairs LockMutex/UnlockMutex by hand. One shared scope guard should be provided next to the mutex API, so every caller locks the same way and unlocking can't be missed.

Right now the template manager, the logger, the performance monitor and the socket stream each define an RAII wrapper. The wrappers are nearly identical: they call LockMutex in the constructor and UnlockMutex in the destructor, and copying is deleted. Other spots still lock and unlock by hand. SetLoggerDetachedStatus does this, and so does AddToCounter, which also checks for a null mutex itself. The duplication exists only because the header offers no guard. So I'm adding one class beside LockMutex and DestroyMutex. It takes a zrMutex, and it does nothing different for a null handle, because LockMutex already accepts null. That matches QueueGuard's note about a lock that may be missing before CreateLogger. I'm keeping it a plain non-copyable class rather than pulling in std::lock_guard, because zrMutex isn't a standard lockable type.

Next I replace every local wrapper. In SetLoggerDetachedStatus I use nested scopes so the queue lock is still released before SpawnThread and JoinThread run. AddToCounter can pass a possibly-null mutex directly. Tests should check three things: the lock is released when the scope exits, a null handle doesn't crash, and the logger's stop and join ordering still works.